When the serial transfer program runs as the emulator's child, its link is never attached. Stopping a transfer also leaves things running: the timer, pending acknowledgements, the reader thread and the port settings. A child that finishes or is stopped does not exit, and closing the program does not close the link. A stop should shut the transfer down completely and restore the port. A child whose transfer ends should quit.

Right now, OnStartTransfer in child mode only clears the listing and returns, on the assumption that some link layer attaches the link. OpenPort is an empty stub. Stop closes the send and receive checks, handles the listing case, and then calls LogView::Stop. It never touches the idle job, the timer, the ack queue, the reader or the port, so a stopped transfer can still get timer ticks and erase steps. The child's stdio is never wired up, and the destructor never closes the link. I'll have the child call AttachServerStdio and drop the dead OpenPort. Stop then clears the app's idle job and eraseJob_, kills timer 1, and clears the selection before either branch, so the listing path gets it too. After LogView::Stop it empties ackQueue_, resets region_ and ackWait_, stops reader_ and calls RestorePort. The destructor calls CloseLink.

The child should quit with code 1 only if a transfer was really active. I read Busy() before LogView::Stop, which probably clears it, so a second Stop during exit won't quit again. The app side also changes: ExitInstance now stops the transfer and closes the link, and signals post STOP/RESET. A test should check that stopping mid-erase ends the idle job and timer, and that an active server-port stop quits with 1.